The randomized UI exerciser for the main window never types odd text into the pause field. It only clicks in it, so nobody checks how the field handles an empty entry, signs, letters, decimals or a number too large for 32 bits. Those inputs should be exercised, and afterwards the pause should go back to a short value so the runs stay quick. Separately, when a drag fails the run gives no detail. The failure should state where the drag started, where the window ended up and where it should have been.

Right now ActOnMain picks among weighted actions on the main window: clicking keys, clicking in kPause, moving, dragging and typing strokes. None of them puts hostile text into the pause field. I want an action that clicks inside kPause, focuses the window, presses End and then BackSpace five times to clear the field. It then types one string picked from a small set and presses Tab so the field loses focus and has to accept or limit the value. The set covers empty, "-5", "+12", "0", "7", "abc", "1.5" and a number past 32 bits. After a Ping I call ResetPause so a huge pause doesn't stall later exercises. I give it weight 0.5, the same as Drag, so it stays rare. Characters become keysyms through a small mapping. '-', '+' and '.' need XK_minus, XK_plus and XK_period, while digits and lowercase letters can pass straight through as KeySym(c).

The drag failure message is too thin to act on. I'll add the start point sx, sy, the position main_ now reports, and the expected w.x+dx, w.y+dy. There's a catch here. Drag and ActOnMain take `const Win&`, and the caller probably passes main_ itself. The snapshots taken while waiting update main_, so w would shift with it and the "expected" figure would be computed from the moved position. I think the same aliasing could also confuse the follow check itself. Taking w by value in both functions freezes the window as it stood before the action.

A test should pin down a few things. Letters are refused. The oversized number is limited on leaving the field. The pause afterwards is short again. A drag failure message shows three distinct coordinate pairs.